When a STEP file lists the same face more than once in a connected face set or shell, the reader translates it again for every repeat. It costs time, bloats the output file, and the duplicates carry no information, because a repeated reference is the same face. Each face should be read only once. A warning should name any face that is listed more than once, and the set it appears in where that is known, so users can see that the source file is sloppy.

Today LoadConnectedFaceSet walks faces_from->cfs_faces() by index and calls LoadFace for every entry. The isolated_face branch of LoadShellBasedSurfaceModel does the same for each open shell's cfs_faces(). Neither looks at whether a pointer has already been seen, so a face listed twice is loaded twice. It may also be reported twice through ReportEntityFailure, and its EntityMap entry is overwritten. LoadFaceList and LoadFacesAsPolygons in other files loop the same way.

I could put a seen-set into each loop, but four places would then each need their own warning text. So I'm writing one shared helper in BrepSupport. It returns the distinct faces in their first-seen order and warns once per duplicated face, giving the set's entity id when one is passed. The two callers here pass faces_from or the shell. The helper keeps null entries in place, because LoadConnectedFaceSet's failure reporting still sees them as it does now. It also copes with a null face list pointer, which lets me drop the local faces variable. In the isolated_face branch I keep the early continue when the shell or its cfs_faces() is null, so display attributes are still only loaded for shells that have a face list.

Tests should cover a set that lists one face three times. It should produce one LoadFace call and exactly one warning naming both the face id and the set id, with the surviving faces in their original order. A set with no duplicates should behave exactly as before.